The test file with the fake scalable window does not match the project's formatting style. Brace initialisers carry a space before the opening brace, as in `own {8.25F, ...}` and `values {800, ...}`. The two refit lambdas in the control list are squeezed onto single lines. The file should be reformatted to the project's formatter conventions so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The fake window returns a list of scalable controls. Two of them, the label inside "Picture1" and the label on "frmbingo", carry lambdas that bump `refitsInPanel` and `refitsOnWindow`. Those lambdas sit on one line each. The `ScalableProps` members and the `ScaleValues` local in the test slot use brace initialisation with a space between the name and the brace. The code itself is correct. It just does not match what the project's formatter probably produces, which is no space before a braced initialiser and lambda bodies broken onto their own lines inside the initialiser list.

I want the file to be exactly what the formatter emits, not a hand-picked subset. If I only fix the spacing, the next formatter run would still rewrite the lambdas, and the reverse is also true. So I accept the formatter's layout for the lambda entries, each body on its own indented line, even though it makes the list taller. I keep every value unchanged: the font sizes, the dimensions, the parent names with their odd casing like "FrmBingo" versus "frmbingo", and the `std::nullopt` font on the scroll bar. The tests depend on those exact inputs.

Nothing else in this file needs to change beyond formatting. Other files may need the same treatment, and I should check them with the same formatter configuration. No new test is needed. The existing checks, such as the window width comparison of 12000 versus 15360 depending on the maximised state, must keep passing unchanged. That confirms the reformat is purely cosmetic.